The font-advance test never covers a coverage-rendered font whose bitmap holds only fully-off and fully-on pixels. Output like that could be mistaken for mono rendering, and the advances read back would then be wrong. I want the test to show that such a font's advances, taken from the baked font alone, still match the font's own to the nearest pixel.

AreTheFontsOwnToTheNearestPixelFromTheBakesFontOnly walks a table of cases. Each case gives a font, the keys, a size and the font whose advances are expected, and is checked against harfbuzz_advance. Every case uses a shipped font such as k_sans or k_emoji, whose antialiased edges leave partial coverage values. The one ambiguous shape is missing: plain coverage output that happens to contain only 0 and 255. Code that judges the render mode from pixel values could treat it as mono, and no case would catch that.

No shipped font gives that output on purpose, so I generate one. Inside a ScratchDir I run the colour-font.py script from GLYPHMINT_TEST_DATA through python3 and require exit code 0 before any case uses the file. Its glyphs are squares of 600 units in 1000, so at size 10 each edge falls exactly on a pixel boundary. The new case bakes only character 67 at that size. It sets no render key, so it uses the default mode, and it expects the grid font's own advance. It goes into the same table as the other cases, so the existing comparison covers it.